Painting the main window is slow, both on its first paint and on every later full-window paint. A buffer as big as the whole window is made and freed on each such paint, and that costs milliseconds. I want whole-window paints to reuse memory and the first paint not to stall, so the window appears and repaints smoothly.

Today each thread keeps one off-screen surface in OffscreenBuffer, but it grows only while its area stays within kKeptPixels (512 × 512). Anything larger, which in practice means a whole window, gets a surface made for that paint and freed after it. A full repaint of the main dialog therefore pays for making and touching a big DIB section every time. Reserve already exists to pre-size and touch the kept buffer, but the cap limits how far it can grow. So I drop the pixel cap and let the kept surface grow to the largest size asked for. I also call Reserve with the client size in CTesselDlg::OnInitDialog, next to the other startup work, so the first paint finds the buffer ready.

The trade-off is that the thread keeps the memory of its largest paint, roughly the window size, for as long as the thread lives. For a single main window that seems acceptable. Nested paints still fall back to a buffer made for the occasion, because the inUse check stays. If the client rectangle is empty, Reserve should probably do nothing harmful, which needs a check. Resizing larger still grows the buffer on the next paint. The header comments have to match the new behaviour. A test should confirm that a paint bigger than 512 × 512 reuses the kept surface, and that a nested paint gets its own.